Each viewer benchmark program checks its numeric command-line counts with its own copy of the same parse-and-check code. That code says a count must be a valid integer of at least 1, and otherwise prints the help text and exits with status 2. The benchmarks should share one place for this rule so they stay consistent and are easier to maintain.

Right now main in this benchmark reads maps and changes through QString::toInt with a validity flag for each. It then rejects the input if either parse fails or either value is below 1, printing parser.helpText() to stderr and returning 2. The held-key and follow benchmarks repeat this pattern for their own options. I plan to add a small helper, CountOption(parser, option), in a CountOption.h header. It returns an optional-like value that is empty when the text is not an integer or is less than 1. Each caller tests it with a boolean check and dereferences it when calling RunBenchmark.

I prefer this to a helper that returns a bool and an out-parameter, because the bool-and-out-parameter shape is the clumsiness being removed. Returning an optional keeps each call site at one line per option. The helper has to keep the exact current rules: a failed toInt is rejected, zero and negative values are rejected, and 1 is accepted. The help text on stderr and exit status 2 stay in the callers. The header probably needs its own build wiring, which I still need to check. A test should pin the boundary between 0 and 1, rejection of non-numeric text such as "abc", and the default values parsing successfully.